Reading standard input lives in its own private loop in the command code. The file library only reads whole regular files by path, so any other caller that needs to read a pipe or stdin to its end would have to copy that loop. The library should offer a bounded read of an already-open descriptor, so stdin and whole files share one implementation.

Today readStream in the command code reads stdin in 64 KiB chunks. It retries on EINTR and reports other read errors against "standard input". It fails with EFBIG once the content passes kMaxDocumentBytes. Meanwhile readWholeFile in the text-file code has its own read loop after the open and fstat checks, and it uses the file size only as a hint. These are two copies of the same logic. I want one loop in the library, declared next to readWholeFile. It will take the descriptor, a name for error messages, a byte limit, and an optional size hint for the initial reservation.

readWholeFile can then pass its stat size as the hint and call the shared loop. The stdin path passes no hint. Opening the file and checking that it is regular also repeats across three functions, so I will fold that into one helper while I am in there. The command code then drops its includes for algorithm, cerrno and unistd.

Tests should cover a stream that goes over the limit and fails with kOtherBase + EFBIG. They should also cover an empty pipe, and a file that reports size 0 but has content, like the /proc files the code comment mentions.